The coordinate and observation writers each repeat the same end-of-body routine: finish the line, count it, update the throttled progress text, then write the closing "$" and close the file. That copy should live in one place, so that every writer ends and reports its lines the same way.

Today WriteCoordinateFile and WriteObservationFile each keep their own long long counter, a ProgressThrottle built on the UserInterface, and a lambda that makes "caption + IntText(counter)". For every record they append "\r\n" to the output buffer, call file.Flushed(), bump the counter and Tick the progress. At the end they Show the final count only when counter > 0, write "$" with file.Line, and return file.Close(). The only difference between the two is the caption. I'll put this in a small BodyLines class next to OutputFile in its header. It holds a reference to the file, a ProgressThrottle, the caption and the count. EndLine does the per-line steps and Finish does the closing. I prefer this to a free helper that takes a counter and throttle by reference, because the state really belongs together, and a class keeps callers from mixing up the order of the steps.

The header now has to include platform/UserInterface.h, which probably also declares ProgressThrottle; that needs a check. The implementation file needs text/Text.h for IntText. Behaviour must stay byte-identical. Tests should pin the CRLF line endings and the trailing "$" line. They should also check that an empty body shows no final progress text, and that Finish returns false when any write failed.